Rich text is being lost or mixed up when a workbook is read and saved back. Two shared strings with the same characters but different run formatting end up as one string, so the second one's formatting is dropped. A plain entry with the same text as a rich one also ends up sharing its formatting. Inline strings in cells lose their runs and phonetic guides entirely. Every rich text should keep its own markup through a round trip, and plain text should stay plain, even when the characters match.

Today `SharedStringsReader` builds the markup of each `<si>` by hand. It tracks open element names in `m_open`, uses a `m_tagOpen` flag and `closeTag()` to finish start tags, and escapes text and attributes through `XmlText`. Main-namespace elements are written unprefixed. Foreign ones keep their prefix and get their declaration repeated. At the end of an item it calls `m_strings.intern` on the decoded text. Only if the entry is rich and the package has no rich text for that index yet does it call `setRichText`.

That interning is the root of the bug. The pool index depends only on the characters. Two `<si>` entries with the same text but different runs get the same index, and the `contains` check keeps only the first markup. A plain entry with the same text also maps to that index, so its cells would be written back with someone else's formatting. Inline strings have the same problem in a worse form. `CellDataReader::endCell` interns the inline text and never records any markup, so rich inline strings flatten on save.

The fix I want gives each distinct rich markup its own pool entry. Plain text keeps using `intern`. For rich text I need a pool call that appends without looking up or merging, which will be `StringPool::add`. From its body it only pushes the text, so a later `intern` of the same text should not land on the rich entry, though I should confirm how `intern` keeps its lookup. To keep identical markup from multiplying entries, `Package` will hold a reverse map from markup to index. A new `addRichText` returns the existing index for known markup or adds a fresh one. `setRichText` must fill both maps so they stay in step.

For inline strings the same markup serialisation is needed. Rather than copy the hand-rolled writer into `CellDataReader`, I'll move it into a small `RichTextMarkup` class with `begin` (taking the main namespace), `start`, `text`, `end` and `bytes`. Both readers will use it. `CellDataReader::start` then needs the prefix and URI of each element, so its signature grows and its caller in the sheet reader has to pass them; that call site still needs updating.

An inline string counts as rich when a child of `<is>` at depth 6 is anything other than `t`, meaning runs or a phonetic guide, mirroring shared strings. Inline rich entries are deduplicated per sheet through a new `richInline` hash on the sheet record. The writer will have to look there, or merge it into the rich texts, to emit these back; that part still needs a look. Things to get right:
- A null URI pointer has to become an empty view.
- `m_markingInline` must reset in `endChild`.
- `m_richInline` must reset in `startInline`, or one rich cell would taint the next.

Tests should cover these cases:
- Two shared strings with equal text and different runs each keep their own markup after a round trip.
- A plain shared string equal in text to a rich one stays plain.
- Identical rich entries share one index.
- An inline string with runs or `rPh` keeps its markup.
- A plain inline string with only `t` still interns.
- Foreign-namespace elements and attributes inside an entry come back with their prefixes and declarations as before.